A crafted part file can still stall boxing a face for minutes. Today only one kind of damage is caught quickly: a line of the fillet's parameter plane moved far out. If the geometry text is instead changed so that an edge's range on the fillet's B-spline curve in the parameter plane runs far past the curve's end, and the file is resealed so its checksum holds, the face classifier grinds for minutes. Such a file should be refused at once as having unreadable geometry, whatever the time limit, just as the moved-line case is. The tests should cover both crafts.

The range check refuses a face when its parameter box does not fit the surface's bounds, which catches a line moved to v = -9e6. It never looks at each edge's own range on its curve in the parameter plane. The classifier walks every pcurve over the edge's first and last parameters. On a bounded curve such as a B-spline, a range reaching to 4e12 gets sampled all along, even when the face's box looks sound. So in `parameterRangeFits` I loop over the face's edges first. For each pcurve that is neither periodic nor unbounded, I require the edge's range to stay within the curve's own first and last parameters, with slack of the curve's span or 1.0, whichever is larger. Periodic curves legitimately wrap, and infinite bounds (lines) give nothing to measure against, so I skip both. The slack is there so that ordinary tolerance overruns do not refuse sound parts.

I could write a second test that copies the first. Instead I turn the existing one into a table of crafts, each a regex and a replacement applied with `regex_replace` and format_first_only. The existing line craft carries over using `$1`. The new craft matches a "3" edge-range record whose pcurve range ends at about pi and sets the end to 4159265358979. Each case sits under SCOPED_TRACE.

Because the crafts share one fixture, every iteration has to remove the earlier crafted.pfp before saving and clear `out` and `err` after its expectation, so that a leftover file or message cannot mask a failure. The test has to pin down that both crafts give the same message: "The part file … is damaged: the geometry of entity 1 is unreadable." It must also fail loudly if a regex no longer matches the sample file, which the save callback reports by returning false.